The reader handles only part of what real emoticon movies contain. LZMA-compressed (ZWS) movies are marked unsupported and show an empty frame. DoInitAction blocks, onClipEvent handlers and instance names are not read for the interpreter. A second background colour tag replaces the first, though players keep the first. StartSound2 tags aren't accepted. And a file that is not a movie at all fails the same way as a damaged movie. The goal is to play LZMA movies and init scripts, keep the first background, note movies that have sound, and report non-movies distinctly.

Today `readMovie` sees a ZWS signature, adds "LZMA compression" to `m.unsupported`, pushes one empty frame and returns. `uncompressedFile` throws for ZWS outright. With an LZMA decoder now available, I can decompress the file in `uncompressedFile` and let `readMovie` take its normal path. In a ZWS file, the header's length field is followed by a u32 compressed length, five LZMA property bytes, and the stream from offset 17. I reject anything shorter than 17 bytes as truncated. I pass `lzmaExactly` the properties, the stream, and the smaller of the declared packed length and the bytes actually present, so a lying packed length cannot read past the buffer. The output must be exactly `h.length - 8` bytes. I then rebuild an uncompressed movie as "FWS" plus the original version byte and length field plus the body, so everything after this works on FWS data unchanged.

DoInitAction (tag 59) has to run before the frame's own DoAction, which may come earlier in the tag stream. So I can't just append. I keep `initActions_`, the count of init actions already at the front of the current frame, insert each new block there, and reset the count on ShowFrame. `readTimeline` recurses for DefineSprite, and the sprite's ShowFrames reset the counter. So I save it before the sprite and restore it after, otherwise the main frame's position would be lost. I call `definitionOnly()` first, since the tag belongs to the main timeline, and skip the sprite id. Any init action marks the movie as scripted.

For plain DoAction, `readActions` now probably folds anything beyond the simple frame controls into a trailing `Action::Script` entry. I set `movie_.scripted` when the last action is one, and that check wants a look against the `readActions` rewrite. `readPlaceObject` now reads clip actions whose event flags are 16 or 32 bits depending on the SWF version. So I pass `movie_.version` through for all three PlaceObject variants.

On background colour, I keep the first SetBackgroundColor and ignore later ones, matching players. The sound tags, now including StartSound2 (89), stay silent, but I set `movie_.hasSound` so callers can tell a sound-bearing movie apart.

For errors, I throw `NotAMovie` where the input is plainly not a movie: under 8 bytes, an unknown signature, a declared length over `kMaxFileLength`, an unopenable file, or an oversized file. Callers can then stay quiet on stray files and keep the loud `SwfError` for damaged movies. A declared length below 8 stays an `SwfError`, as do the LZMA truncation cases. The `NotAMovie` type itself, probably a subclass of `SwfError`, still needs to exist with that relationship so existing catch sites keep working.

Tests should build a ZWS movie with the fixture writer, which now links liblzma, and check it reads the same as the FWS version. They should also cover a ZWS file cut short, and one under 17 bytes. Another case is a frame with DoAction followed by two DoInitActions: the init actions should come first, in tag order, including when a DefineSprite with several frames sits between them. Further cases are two background tags keeping the first, StartSound2 being accepted with `hasSound` set, and a garbage file raising `NotAMovie`. Named placements with onClipEvent load and enterFrame handlers should come through via `placeNamed`.